When a number field's check silently resets an unaccepted entry to its canonical text and lets the focus move on, as with an optional quantity left at zero, clicking a button straight out of that field does nothing. The user has to click again. The click should act whenever the reset neither reports anything nor keeps the user in the field, because the calculation reads the same value either way.

Today focusOutEvent in NumberField runs the pending check and swallows the current mouse press whenever the verdict is not accepted or a new message was shown. runCheck also calls FieldChecks::noteRejection for every rejection. A silent verdict with returnFocus false therefore still eats the click, even though it only rewrites the field and leaves the focus where it went. What matters for the click is whether the check holds the user, that is whether it reports a message or takes the focus back. Plain acceptance is the wrong test. I'll have runCheck record that as a member flag, lastCheckHeld_, which is cleared at the start of each run, including the early return when there is no check or a check is already running. focusOutEvent then tests that flag instead of the returned bool. I'll also make noteRejection conditional on the same flag, so that a silent pass-through rejection isn't counted as one. The rest of the rejection path, including the warning, setText of the replacement and the after-check callback, stays as it is.

The header needs the new bool. I'll extend the existing silent-rejection test to cover both returnFocus values. With false, the first click after entering "5" runs the command. With true, it is swallowed. In both cases the text becomes "7", no message appears, and the after-check sees false then true.